Every place that logs a message spells out the full default-logger call, `zu::logger_t::default_logger_instance().log(level, text)`. This makes call sites long and noisy, and it leads to private wrappers in some files. Logging a message at a level should take one short call that reads the same everywhere.

Today each call site in this file first checks `zu::log_admits` with the level. Then it fetches the default logger instance and calls `log` on it. In `get_time` and `get_state` that chain spills over two lines. Elsewhere someone has already written a local `log_line` helper that does exactly this, which shows the need. I want one shared free function, `zu::log_at(level, text)`, that sends the message to the default logger. Then I can delete the local helper and rewrite every call in one form.

I keep the `log_admits` guards as they are. They stop the message string from being built when the level is filtered out, and the new function should not change that. The messages, the gettext calls and the levels stay exactly the same. A test should check that `log_at` gives the same output as the old direct call, both at the level the logger admits and at a level it filters out.